Composing a long message makes several full copies of the body. The text is recoded for mail, then line endings are normalised, then dots are stuffed, and each step builds a new string. Memory use for large bodies should stay near one extra copy, and the bytes sent must stay exactly the same.

Today ComposeMessage calls RecodedForMail on the whole body, which makes one copy. It then hands that copy to CMailMessage::SetBody, which assigns it to m_body. NormalizeLineEnds then rebuilds it into a fresh std::string, and StuffDots does the same again. For a long body that means several full copies alive one after another. The recoder writes one byte for each byte, regardless of its neighbours, so it can be captured once as a 256-entry table and applied inside the same pass that fixes line endings and stuffs dots.

I'll let SetBody take an optional ByteMap pointer, declared in body_text.h, and build m_body from BodyForData. That function measures the output first and then fills a string reserved to that size. The subject still goes through RecodedForMail.

One edge case needs care: a lone CR gets mapped and then checked against the mapped next byte. Tests should pin that the combined pass gives the same result as the three separate steps, including CR LF pairs, bare CR, bare LF, and dots at line starts.